The matrix-product path chooses the AVX-512 BLIS kernels whenever the processor supports AVX-512. It ignores the PELOR_ISA setting, which the rest of the library honours to pin a narrower kernel level. As a result, a run asked to stay below avx512 still does its products with AVX-512 code. Products should follow the chosen level, so that testing each level exercises the route it claims to.

Today gemm_context initialises BLIS once inside a function-local static. On x86-64 builds with BLIS_CONFIG_SKX, it returns the skx context whenever cpu_supports(IsaLevel::avx512) is true. Otherwise it returns null and lets BLIS choose. That test only asks whether the hardware can run AVX-512. It never asks whether the user, through PELOR_ISA, has capped the level lower. So a suite run pinned to a narrower level still has its products forced onto the AVX-512 kernels. That defeats running the Python suite at each level below the widest.

I'll switch the condition to isa_level_enabled(IsaLevel::avx512), from the ISA-choice header that replaces cpu_features.hpp here. That query should be true only when the processor has AVX-512 F, DQ, BW and VL and PELOR_ISA is not below avx512. When the level is capped, the code falls back to null. That means BLIS's own detection decides, and it may still pick AVX2, which is acceptable below avx512.

An invalid PELOR_ISA is refused at module load with ImportError, so this code only ever sees a valid choice. Because the choice is cached in the static, it must be settled before the first product. The comment above gemm_context needs rewording to match.